The fuel group in the main aircraft window is still a placeholder. Every control exists, but each one sits in a 16-pixel box on a grid, spilling past the group's 72-pixel height. The boxes carry no text and no hints. Nobody can read or set tank levels, selectors, the pump master or crossfeed from it. I want the group laid out as a usable panel. It should show the tanks in wing order with their level bars, the four tank selectors with the code each last read, the pump and crossfeed switches, and the selected and total quantities. Every control should have a tool tip saying what it is.

Right now buildFuelGroup creates gbFuel at QRect(2, 347, 475, 72). It then fills it with every fuel control on a 20-pixel grid of 16×16 boxes, row by row, in no particular order. The grid keeps going down to y=114, well below the group's 72-pixel height. The labels are empty. The levers are bare lever(-100, 0, 0) sliders, and the knobs are all {24, 0, 1} two-position switches, the four tank selectors included. No control has a hint. The control names are already right, and other code probably binds to them. I therefore keep every member and object name exactly as it is and change only where each control sits, how it looks and what it says.

Eleven tanks share the same four-part shape: a panel, a level bar, a short name and a raw-level label. Instead of writing 44 calls by hand, I use a local table of references to the member pointers plus their object names, and loop over it. The order in the table is the layout order: left tip, auxiliary, main, the three centres, then right main, auxiliary and tip, with the two externals last. Each tank gets a 19-pixel-wide panel at 20-pixel steps from x=4. That puts eleven tanks in front of the divider at about x=226, and the selectors start at 232.

The bar keeps its -100..0 range, so that full sits at the top. It gets a single step of 2 and ticks every 25. The name label starts grey and opaque, and its hint explains the colour code: grey empty, red low, lime at 12% or more. Probably the updater sets those colours, and that needs a look. The raw label stays hidden, because it only carries data.

I give a few names a closer look. The centre bar is tbFuelC, not tbFC1. The external raw labels are lE1p and lE2p, not lFE1p. The table has to carry those exact strings.

The selectors need a different knob. A two-position switch cannot show 21 tank codes, so each selector becomes a 0..20 knob with line indicators. Its hint lists the codes. The status hint has them all on one line, and the tool tip puts them in rows of three so the list reads at a glance. The code names come from a 21-entry table in the order the simulator numbers them.

Under each selector go a "T1".."T4" caption and its lFuelSelNum label, which starts at "0". I note in a comment that the click handler reads that text back into a knob position. Anyone who later changes that label into a formatted string would break the handler. The pump master and crossfeed stay two-position switches, now with captions.

lFuelQSel and lFuelQTot get "Fuel S: 0" and "Fuel T: 0" across the bottom row, with hints saying the quantities are in US gallons. lFuelNSel starts hidden at "4", since it tells the fuel reader how many selectors to read.

A fixed caption helper, identical to the one the engines group uses, keeps the decorative labels unnamed. With the placeholder gone, the unused includes come out. Only panellabel, trackbar, layoutkit, QFrame and QGroupBox stay.

A test should check several things. All the named children still exist with their names under gbFuel. The four selectors have the range 0..20 and the two switches 0..1. Each tank bar has the range -100..0 and sits inside its panel. The raw labels and lFuelNSel are hidden. Every control fits within the 475×72 group.